The editor benchmark file carries its own scaffolding: a do-nothing editor host, a generator for a large deterministic note with tracker references, a class that opens an editor window on a temporary note file, and a helper that idles the event loop. I now want a second benchmark that measures main-thread stalls while a person types, runs commands and saves in large notes, and it needs exactly the same scaffolding. Copying it would let two corpora drift apart, and then the figures would no longer compare. Both benchmarks should build notes and open windows the same way.

Today this benchmark file defines everything it needs in its anonymous namespace. BenchHost stubs every EditorHost method: no standard input, no streaming, no review sheet. makeNote builds a note of about the requested size from a fixed word list that holds accented and Japanese words. A linear congruential step seeded with 7 picks the words, a "PRJ-n" reference goes in roughly every bytes/links characters, and a newline follows every twelfth word, so the text is the same on every run. Editor writes that text into a QTemporaryDir, builds a DataHelper over an environment rooted there, sets the wrap and line-number defaults, and in open() creates a TextEditorViewController at 900 by 700 and draws it once. idle() runs a QEventLoop until a precise single-shot timer quits it.

The new stall benchmark needs all of this. It has to open an editor on a note of several megabytes with 10 000 tracker references per megabyte, type into it, wait on the real clock between keys, and drain the main dispatch queue. If it defined its own copy, a change to the word list or the link spacing would move one benchmark's corpus and not the other's, and the two could no longer be compared. So I'm moving BenchHost, makeNote, Editor and idle into a shared header, bench/BenchEditor.h, in a benchcorpus namespace. This file then pulls them in with using-declarations, and its existing call sites stay as they are.

The other choice the code offers is to put the new cases into this file and share the helpers that way. I don't want that. The new cases run once per fresh window and report counters such as resident memory and the longest stall, which is a different kind of measurement from the timing loops here. One file would also mix two kinds of reports and make it hard to run either benchmark alone. A small header costs less.

The new benchmark needs more from Editor than this file uses. It calls open(true) and caretAt(place) with 0.0, 0.5 and 1.0, so the shared Editor needs open() to take a flag, probably to attach the statistics panel. It also needs a caret placer that takes a fraction of the document. The flag has to default so that plain open() calls here behave as before. caretToMiddle should either stay or become caretAt(0.5), and I still need to check every caller in this file. At the fractions 0 and 1, caretAt has to clamp to the first and last blocks so that it never asks for a block past the end.

After the move, several includes here are no longer needed: QEventLoop, QKeyEvent, cstdint, filesystem, fstream, and the ConfirmOCRWindowController, DataHelper, EditorHost and TextEditorViewController headers. The header needs them instead. I keep QTemporaryDir, QElapsedTimer, Dispatch and UserDefaults, because this file still uses them elsewhere. hexLine stays here, because only this file uses it. The header's functions must be inline, or sit in a matching source file, so that two source files of one binary that include it do not clash at link time. The build rules also need the new benchmark target.

Checking this does not need a unit test so much as a check that nothing moved. makeNote has to give the same string as before for the same size and link count, so that results from this benchmark stay comparable with earlier runs. A quick check of a small note's length and of its first reference at the expected spacing would pin that down. Both benchmarks should build and run against the header, and the existing cases should report figures close to their previous ones.